The test for deleting with dependents stops once the asked-for dependents are selected. It never checks that the deletion then actually goes through. That step also needs coverage. The load and both nodes should go in one "Delete selection" step, the question should not be asked again, and undo should bring back the structure and the three-object selection.

Today deleteAsksForDependentsAfterReturning runs until the user returns from the prompt and picks the needed objects with actionSelectObjects. It stops after checking that the selection holds three objects. The second half of the flow is left untested: the user asks for the delete again. A regression there could re-ask the question, split the deletion into several undo steps, leave the load behind, or undo badly without any test failing. So I am extending this same test rather than writing a new one, because the setup (n, m, load, the asked recorder) already exists.

After calling actionDeleteSelectedGeometry and processing events, the test should pin down several things. asked still holds one entry. The undo stack grows by exactly one step, with the text "Delete selection". None of n, m or load remains in the structure. The selection is empty. I take a snapshot before the delete so that one undo can be compared against it. The selection should come back with its three objects after undo.